Where fills meet edge to edge, such as the cells of a colour map or the faces of a surface, a hairline of background shows along every shared edge. This happens in PNG output at any scale and in SVG once a viewer anti-aliases it. Thin lines that run along x or y can also smear across two pixel rows or columns at half strength instead of one at full strength. Adjacent fills should read as one solid area, and axis-aligned lines should look crisp. A fill narrower than a pixel must still show.

Today every fill goes through the painter with anti-aliasing on and no pen. Each polygon covers only part of the pixels along its edges, so the painter blends it against what lies underneath. Take two neighbouring cells that each cover half of a boundary pixel. The first one blends half-way toward grey over white. The second blends half-way again over that result. The pixel ends up lighter than either cell, and across a grid of cells these lighter pixels form visible seams. SVG has the same problem, only it shows up later, when the viewer rasterises each path on its own. Lines have a related issue: a 1-unit pen centred on a whole y coordinate straddles two pixel rows and gives each row half its colour.

Turning anti-aliasing off everywhere would remove the seams, but it would make curves, text and diagonal lines jagged. Growing each polygon slightly would also work, but it needs geometry that depends on the output device and is awkward for arbitrary polygons. The renderer already knows which fills are meant to tile, so the plan is to mark those with a draw flag, kDrawAbutting. I name it next to the existing join and cap bits, which are currently tested as bare 1 and 2.

For a marked fill on a raster paint engine, I draw without anti-aliasing. Each pixel then goes wholly to the fill that holds its centre, and neighbours tile exactly. On vector outputs (SVG, PDF, print) I cannot control the viewer's rasteriser. There, I stroke the fill with a cosmetic one-device-pixel pen in its own colour, so that neighbouring fills overlap instead of only touching.

For lines, polylines whose segments all run along an axis probably get their coordinates moved so the pen fills whole pixels. The case to guard is a fill thinner than a pixel. Putting that on the grid could collapse it to zero width, so such fills are left alone and just show faintly.

The test needs to cover several things. For the seams, I paint a 100-unit square cut into 23 by 17 cells at fractional positions. I split each cell into two triangles so there are diagonal edges too, and give every cell the same grey. Then I count pixels more than 8 levels away from that grey, staying two units in from the outer border so the square's own anti-aliased edge doesn't count. There should be none in PNG at scale 1 and scale 2. The same check applies to the SVG written by the same paint function, rendered through QSvgRenderer with anti-aliasing on, at both scales.

For lines, I draw a horizontal line at y = 50 and a vertical one at x = 30.5. At scale 1, each should be one fully black row or column with white on both sides. For the horizontal line, the test accepts either row 49 or row 50, since which one it lands on is a detail of rounding. A bar 0.3 units wide must still darken its column. At scale 2 the pen is two pixels wide, so rows 99 and 100 should be fully black and rows 98 and 101 white.

Alongside this, the pen width now scales by a line unit for printing. That is a separate concern with its own printing test, and it doesn't affect these picture tests, where the unit is 1.